Each qptool subcommand describes itself twice: a short blurb in the top-level subcommand table and a longer help text printed by "qptool SUB --help" inside that subcommand. The two already disagree, and nothing keeps them in step. I want one description per subcommand, the detailed one, kept in one place, so help output stays consistent and each subcommand carries no help handling of its own.

Right now runPacket, runDigest and the one-argument subcommands each keep a help constant such as kPacketHelp or kDigestHelp. Each checks isHelp itself and then calls writeOutput and returns kExitOk. runPacket checks argv[1] and every later argument. runDigest checks every argument. singleArgument takes an inHelp pointer just to print it. Meanwhile the Subcommand table's mUsage holds a shorter paraphrase of the same thing. That duplication is why the texts drift. I'll move the detailed texts into mUsage, since the table is already the one place that lists every subcommand. Then I'll strip the isHelp branches and the help constants from the subcommands, and singleArgument loses its inHelp parameter.

The dispatcher then has to answer --help for a subcommand from mUsage. It probably needs isHelp and writeOutput from QpToolInput.h. It should look for help in any position, not only right after the subcommand name, so that "qptool packet dump --help" and "qptool digest --md5 --help" still print help and exit 0 rather than falling into the option loops as unknown options. The remaining subcommands (error, b32, b64 and the rest) need the same treatment. Whatever prints the overall usage list now gets the long texts, which still needs a look. Tests should cover help for each subcommand at argv[1] and at a later position, with exit 0 and the exact text. A missing argument should still exit with kExitUsage.